The test that checks refusal of newer and unreadable database files builds two fixture files by hand. Each uses the same block: open a raw sqlite3 handle, run one SQL statement, close it. The duplication makes the test harder to read, and every further "file written by another program" case would copy the boilerplate again. I want those fixtures made in one short, readable step per file, with the test still failing at the setup if the fixture cannot be created. The NodeStore expectations stay the same.

Right now the test NewerAndUnreadableFilesAreRefusedWithAReason builds two fixtures inline. One is a file with PRAGMA user_version = 2. The other is a file with its own node(name TEXT) table. Each is a braced block that opens a raw sqlite3 handle, asserts on sqlite3_open and sqlite3_exec, and closes the handle. The two blocks differ only in the path and the SQL, so I'll pull them into a helper in the anonymous namespace next to TempDir. The name says what the fixture means: a database written by another program with the given SQL.

A helper can't easily use ASSERT_EQ, because gtest's fatal assertions only return from functions returning void. A void helper would need ASSERT_NO_FATAL_FAILURE at each call site. Returning a bool is simpler, and the caller wraps it in ASSERT_TRUE, so a failed setup still stops the test before the NodeStore checks run against a missing or wrong file. The cost is a less specific failure message: we lose which step failed and the SQLite code. For test fixtures that's acceptable.

Edge cases in the helper: sqlite3_open can fail and still hand back a handle, and it can leave raw null. sqlite3_close accepts both a failed handle and a null pointer, so the helper calls it unconditionally after the short-circuited open and exec. With &&, exec only runs if open succeeded. The handle has to be closed before NodeStore opens the same path, and the helper returns only after closing, so the order stays as it was.

No other code needs to change. The expectations on fromLater.error() and other.refusal() stay exactly as they are, and the test should keep pinning those.